Rebuilding the devices tree is slow when there are many objects. Each object's JSON is currently built key by key, and its live state is read in a second pass after the rows already exist. Each object should instead arrive with all of its values, including its state, ready in one step. The published JSON must stay the same, so views that read it do not notice any change.

Today a QmlTreeModelItem can only be built from a tag and a name. Every JSON key other than "tag", "name" and array values then goes in through setJsonValue(). That method switches on the QVariant type: Int, LongLong and Double become numbers, and everything else becomes its string form. Each insert into the QJsonObject may grow and shift it. For many devices, that cost plus a separate readStates pass adds up. I want the tree query to carry the state columns too. The builder can then fill a prepared template object with fixed key sets and hand it to a new constructor. That constructor still writes the tag into JsonTag and sets the name, as the two-argument form does.

The builder must produce exactly what setJsonValue() would have stored, so the conversion has to live in one place. I'm splitting the switch out into a static toJsonValue(), and setJsonValue() becomes a thin insert around it. That lets the devices list convert a value without owning an item first. Derived flags keep their "true"/"false" text. The constructor takes the object by value and moves it in, to avoid a copy. readStates also loses its notify parameter, and every caller of it still needs a look. A test should check that, for the same row, the JSON from the new constructor equals the JSON from the old key-by-key path, including the integer tm_event and objects that have no id_update.